When a rainfall run writes its depths to a netCDF file, some depths can equal the file's _FillValue of -999. This happens when a gauge's missing-data code of -999 is read as a step's rain. Readers such as ncdump then treat those cells as no data, and the run says nothing about it; only the gauge itself gets a warning. I want the run to print one WARNING per netCDF file that counts, for each variable, the values that landed on the fill value. This includes the storm total when it comes to -999. Runs where nothing lands on the fill should print no such warning.

Today a -999 in a hyetograph is taken as that step's rain, and it gets its own WARNING as a gauge value. With factor 1 on every gauge, each cell's depth for that step is exactly -999. The netCDF rainfall file uses -999 as its _FillValue, so those depths are written as ordinary numbers but read back as missing. The total can hit it too. A hyetograph of 0, -999, 0 sums to -999 and also reads as fill. A hyetograph of 0, -999, 5 sums to -994 and does not. Nothing in the run points the user at this.

The companion work on grid series shows two possible answers. The first is to pick a fill value that no input uses. The second is to count noted values that equal the fill and warn once per file, grouped by variable. For rainfall I take the second. The fill of rain.nc should probably stay as it is, since other readers rely on it. More to the point, the -999 here is a real computed value, not a marker, so no choice of fill can be known in advance to avoid it. A warning tells the truth without changing the file's format.

The wording must follow the shared formatter that the series side uses. One variable reads "N values of rain.nc variable rainfall_depth equal its _FillValue -999.0 and read as no data." Two variables are joined with "and N values of variable total_rainfall_depth equal their". A single value takes the singular "value … equals … reads". A variable with a zero count is left out, and when every count is zero nothing is printed at all. The warning should come once, at the end of writing the file, so it lands just before "Finished." rather than being repeated for every step. The rainfall writer has to track which cells hold real values across the steps and the total, so that cells cut by the domain, which are fill by design, are not counted.

The edge cases are these. A near miss such as -998 must not count. The total must be counted on its own, because whether it lands on the fill depends on the other steps, not on whether any step did. Cells that really are outside the domain must never be counted as values on the fill.

The test should build four gauges of factor 1 that share one hyetograph, so every cell takes the gauges' rain, and run three cases. In the first, a step of -999 and a total that moves off it give 20 step values and 0 total values. In the second, the total stays at -999, giving 20 and 20. In the third, -998 gives none. For each case the test checks that "_FillValue" appears in the output exactly once or not at all. It checks the exact message sits directly before "Finished.". Where ncdump is installed, it reads the file back and checks that the count of -999 in each variable matches.